The board test defines its own small helper that counts how often a widget gets painted, while other parts of the project are dropping duplicated helpers. Only one paint counter should exist and be shared by the tests, so the counting logic is defined once and cannot drift.

Right now `hverAendringTegnesIgen` relies on a class in an anonymous namespace, `TMaler`. It is a QObject whose `eventFilter` increments `antal` on every `QEvent::Paint` and returns false, so the board still handles the paint itself. The test installs it on `m_braet`, then walks through a list of game changes, such as `gotoStartstilling`. A counter like this is probably useful to more than one widget test. Keeping a private copy here is the same kind of duplication I am removing elsewhere, where `erResultatpost`, `traekAf` and `skrevetBrik` move into `parti`.

I drop the local class and use the shared `TMalingstaeller` instead. I keep the variable name `maler` so the rest of the test reads the same. Two things still need a look. The shared type has to be reachable from this file through its includes. Its counter field also has to match what the later checks read, which is probably `antal`; if the name differs, those uses must change too. Its behaviour has to be identical: count only paint events and never swallow them. Otherwise the board stops redrawing and the test measures nothing. The test itself should still pin down that every change in `aendringer` raises the paint count.